Importing an old Access/Jet photo catalogue can hang for good. The reader runs as a child process, and on some damaged files libmdb loops for ever while following a memo's chain of long-value rows. The parent then waits on the pipe with no limit, so the whole import freezes and never reports anything. When the child sends nothing for a set time, say 30 seconds by default and adjustable per table, the import should stop waiting. It should end the child and fail that table with a clear message, "its reader stopped answering", and not hang.

Today `JetTable` wraps the read end of the child's pipe in a `FILE*` through `fdopen`. `ReadMessage` pulls a one-byte kind, a four-byte length and then the body with `std::fread`. Each of those calls blocks until the bytes arrive or the pipe closes. If the child is still alive but stuck in libmdb's loop, the pipe never closes and no bytes come, so `Next` never returns. Nothing in the current read path can notice that time has passed.

To bound the wait I have to wait on the descriptor itself, and stdio gets in the way. A `FILE*` keeps its own buffer, so polling the fd underneath it can report "nothing ready" while bytes are already in stdio's buffer. Mixing the two is unreliable. So I drop the `FILE*` and keep `rows_` as a plain int fd, with my own buffer and read offset (`buffered_`, `taken_`). One helper, `ReadExactly`, hands out exactly `count` bytes. It compacts the buffer, polls the fd with `patience_` as the timeout, and reads up to 64 KiB into a local chunk. If the poll times out, it sets the error to "its reader stopped answering" and calls `EndChild`, which kills the child with SIGKILL and reaps it. If the read returns zero or fails, it falls back to `ChildFailure` as before. EINTR from either poll or read just retries. A closed fd (`rows_` < 0) is treated like a failed poll, so it ends in `ChildFailure` without touching anything. The patience limit applies to each gap between arrivals, not to the whole row. That is deliberate: a slow but working reader on a big table must not be cut off.

`ReadMessage` becomes three `ReadExactly` calls. It still checks the length against `kLongestMessage` and still sets the `ChildFailure` error when that check fails. When `ReadExactly` fails, it has already set the error, so `ReadMessage` returns false without overwriting it. That keeps the timeout message from being replaced. `EndChild` and `ChildFailure` now close the fd and set it to -1 instead of calling `fclose`. `Open` resets the buffer and offset when it stores the new fd, so nothing left from an earlier open leaks in.

The header changes too. It includes `<chrono>` instead of `<cstdio>`, and the member types change. The default constructor becomes an explicit one taking `std::chrono::milliseconds patience`, defaulting to 30 seconds. Existing callers that build a `JetTable` with no argument should keep compiling, but that probably needs a quick look.

The test should make libmdb really hang, not fake it. I'll build a version-3 database whose picture row carries a 6000-character description. Then I'll find the LVAL page and patch it so its long-value chain is a single 4-byte row pointing back to itself. I'll open it with a 300 ms patience and check three things: `Open` still succeeds, `Next` returns false, and `error()` reads exactly "its reader stopped answering". I'll also check the whole call finishes well under five seconds, which proves the timeout fired and the child was ended rather than waited out.